Failures to read or write the game file sometimes come with the wrong reason. The install, uninstall, restore and backup checks learn why a step failed by asking the system for its last error at some later point. Any call in between can replace that error, so a read-only or unreadable file may be explained with an unrelated cause. The numeric read codes (1, 2, 4) are also easy to mix up. Each step should carry its own cause to the message it produces. The core operations should also stop showing messages themselves and leave that to their callers.

Right now the game-file helpers report failure as a bare bool or an int code, and the cause is fetched separately through LastSystemError. In InstallCar, if IsWritableFile fails the file is never opened. If it succeeds but OpenForReading fails, the cause is read only afterwards. GameFileUnreadable calls LastSystemError inside itself, well after DecodeGlobalData returned. CheckBackup stores LastSystemError into backup.error even when the read succeeded. ChangeGameFile reads it after IsWritableFile and after CopyFileAtomically. All of this depends on nothing touching the thread's error state in between. That is fragile, because string building, path checks and logging can all reset it.

The cause has to travel with the result. I make DecodeGlobalData and ReadGlobalData return a GameFileRead that holds a GameFileState (cannotRead, empty, cannotDecode, decoded, or plain ok) together with its SystemError. OpenForReading returns an OpenedFile that holds the handle and the error. SeekTo and FileSize return a SystemError tested with Failed(). WritableFileError replaces IsWritableFile. I could instead keep the bools and snapshot LastSystemError right at each call site. But that still leaves the snapshot a line away from the failure, and the magic 1/2/4 codes would stay. A returned value cannot be lost. The named states also let ReadFailureReason and CheckBackup switch on meaning rather than numbers. In InstallCar, the "already decoded" branch tests the read state instead of checking whether plain.bytes is set.

There are edge cases to keep. In InstallCar, the writability check runs first, and the open is attempted only when that check passes, so the reported cause is whichever of the two failed. The message is unchanged: cannotOpen plus WriteFailureReason. ReadSlot still rejects negative slots before seeking and now treats a failed seek as not in the file. A failed FileSize still falls back to a gameSize of 0. RestoreGame uses the game's size only when ReadGlobalData is Ok. In BackupReason, the missing-folder case passes a cannotRead read with an empty cause, matching the old call that passed code 1 and an empty error. ChangeGameFile's write callback now returns a SystemError, so UninstallCar's lambda around SaveGlobalData needs SaveGlobalData to return one as well. I still need to check that, along with every other write callback passed in.

While I am here, I drop the wrappers that only pushed an Outcome through ShowMessage: InstallCarConfig, RestoreGlobalData with its RestoreResult enum, UninstallCarConfig, UninstallSlot and LoadCarConfig. That removes the last use of show_message.h from the config loader. The core then only returns Outcomes and LoadedConfig messages. The command line and GUI callers probably still use these wrappers. They need a look, and they have to call InstallCar, RestoreGame, UninstallCar and ReadCarConfig directly. The exit-code mapping for restore (restored 0, no backup 1, failed 2, where refused means no backup) must move into the command line so the codes stay the same.

Other callers of OpenForReading, IsWritableFile, SeekTo and FileSize elsewhere also need updating. ReadU2cfg and ReadU2car already take the handle from the returned value. ReadU2car builds its open-failure message from opened.error.

Tests should pin down the mapping of each state to its text. An empty file gives the "is empty (0 bytes)" reason, an undecodable one the "cannot be decoded" reason, and cannotRead the cause-based reason. The CheckBackup states should follow from each read state, with backup.error equal to the read's cause. A read-only game file must be reported with its own permission cause even if another system call fails after it. Restore's exit codes should stay the same after the mapping moves to the command line.